Two ScrollView tests, the one where a sideways-only row follows either wheel and the one where a shrinking document stays visible, each build the same scene by hand. That scene is a window holding a 200-by-40 scroll view whose document is a flipped row 500 wide. The six setup lines are copied word for word. Any tweak to the scene has to be made twice and can drift. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today each of the two tests makes a window with makeWindow and creates a ScrollView at Rect(0, 0, 200, 40). It adds the scroll view to the window's contentView, makes a View at Rect(0, 0, 500, 40), sets it flipped, and installs it with setDocumentView. After that the tests diverge: one sends ScrollWheel events, the other scrolls to the far end and then shrinks the row. Only the scene is shared, so that is the part to pull out.

I'll use a small struct that owns the window, the scroll view and the row as default-initialized members, with a constructor that does the wiring. Each test then declares one and binds the three names with a structured binding by reference. The bodies keep using window, scroll and row unchanged. I prefer this to a gtest fixture class because the other ScrollView tests are plain TESTs and I don't want to rename these into TEST_F. A helper function returning a tuple would work too, but the struct documents the shape better and can carry a one-line comment. Member order matters: the structured binding follows declaration order, and all three members are initialized before the constructor body runs, so the wiring always sees fully built members.

No behaviour changes, so no new test is needed. The existing assertions in both tests have to pass untouched. For example, documentVisibleRect should still be Rect(300, 0, 200, 40) after scrollToPoint({1000, 0}), which confirms the shared scene matches the old one exactly.